Rebuilding or clearing the tool items of the main window's Tools menu currently means constructing a whole TDlgToolsConfigure dialog, even when no dialog is shown. This happens when the main window starts, when it closes, and in tests. Building a dialog widget just to edit a menu is wasteful and awkward. The menu should be removable and buildable from the options, prompts and tool image list alone. The dialog's behaviour at close should stay as it is.

Right now RemoveToolItems and BuildToolsMenu are members of TDlgToolsConfigure. They read options_, prompts_ and images_ from the dialog. TFormMain::BuildToolsMenu and TFormMain::FormClose each construct a throwaway dialog only to call them, and the test fixture does the same in build() and remove(). Neither function touches the dialog's widgets. The only dialog state they use is the options, the prompts and the dual image list. That makes them free functions in substance.

I'll turn them into free functions in the header next to toolIconImage. RemoveToolItems takes the menu and a TDualImageList pointer, which may be null. BuildToolsMenu also takes the options and the prompts. Execute calls them with its own members, so its behaviour doesn't change. Both the null-images guard and the trim that keeps images up to kToolImageGeneric stay the same. Inside BuildToolsMenu, connect is no longer a QObject member call, so it needs the QObject:: qualifier. In TFormMain::BuildToolsMenu an unqualified call would resolve to the member of the same name, so I qualify it as velmor::BuildToolsMenu. RemoveToolItems has no such clash there. The header comment should say that the main window calls these at start and end without a dialog, and that options, prompts and images must outlive the items, because each item's lambda copies the click handler, and that handler keeps pointers to the options and prompts.

Callers to update: FormClose, TFormMain::BuildToolsMenu and the test fixture. The tests should still pin down the same things. Items get Tag i + 1. Built-in items with Tag 0 survive removal. Images past the generic one are dropped. A null image list works without crashing, and clicking a built item still starts its tool.